The disc editor's export dialog can only write one sound at a time: pick a group, pick a sound, choose a file, wait, and repeat. A CD with dozens of sound areas takes an afternoon of clicking. We want a batch export. It should write every sound of the selected group, or of the whole disc, for one sampler family, as one disk image per sound into a folder the user picks. Cancel should stay usable while it runs, and a summary should appear at the end. The last choices should be remembered for the next batch.

Today ExportDialog offers one path out: exportSelected reads the chosen sound through a cd::CancellableDisc, with the wait dialog running the job. The progress bar is filled, Cancel is the only live control, and running_ points at the disc while it reads. The Choosers struct lets tests replace the two questions a person answers, the save-as path with its family and the disc image. Nothing in it can ask "which sounds, which family, which folder", so a batch has no way in, either for people or for tests.

I need a third chooser, batch. It takes a question and fills in a choice, and returns false for Cancel, the same as an empty path means Cancel for the others. The question holds what the user needs to decide: the selected group's text and how many sounds are in the group and on the disc. The choice is wholeDisc, a family and a folder. I keep the choice in the dialog as lastBatch_ and pass it in as the defaults, so the next batch opens where the last one left off. That is why the chooser takes the choice by reference and does not just return a fresh one. The standard chooser builds a small BatchExportDialog. It has two radio buttons, a family combo filled from cd::Families, a folder line edit and an Export button, all exposed through accessors as ExportDialog already does, so tests can drive it. The work itself probably belongs in the new cd/BatchExport header, which keeps the Qt side thin.

exportSelected already holds the pattern of running a job on the wait dialog's thread with Cancel usable and the other controls off. A batch needs the same thing. I could copy that block into exportBatch, but the two copies would drift on which buttons they disable and re-enable. So I pull it out into runCancellable. It takes the block count for the progress bar and a job that gets the cancellable disc and a progress callback, and returns whether it was cancelled. Both exports then share it.

One edge case shows up once runs get long. If the user closes the dialog while a job runs, reject must not tear down state the worker still uses. I add closeWhenDone_: reject sets it during a run, and after the run closedWhileRunning closes the dialog and tells the caller to stop, so no summary pops up over a dialog that is gone. A cancel is not a failure and must leave no partial file, as with single export. A folder path that is empty, or a Cancel at the question, should do nothing at all. Group names are shown through QString::arg in one pass so a name containing "%2" is not expanded.

DiscEditorDialog::button used to take a parameter called name and had no comment. The buttons now carry control ids as object names ("ctl1010"), so the lookup goes by text, and I give it a comment to say so. A batchButton accessor joins the others.

Tests should use the answering chooser with an optional BatchChoice and record the BatchQuestion they were asked. They should pin down that a group batch and a whole-disc batch each write exactly one file per sound with the family's extension, from both an ISO and a raw image. The question's counts should match the group and the disc. Cancelling the question writes nothing, and a cancel mid-batch leaves no stray files and restores the buttons. The written images should also pass veldin-cli info.